Today the scratch file is created exclusively at scratch_path itself. A leftover file from a dead process, a link, or a folder (such as the output's own path) at that name makes the write fail. Anything at scratch_path should be neither refused nor touched, and nothing should be left on disk however the process ends.

Right now create_unnamed opens scratch_path with exclusive creation, refusing existing files and symbolic links, then unlinks the name at once. Two problems follow. Any existing entry at that name refuses the write: the root-folder test expects EEXIST for "/tmp". And a process killed between create and unlink leaves a file there that blocks every later write. The name only ever served to get a descriptor, so I'll make the file with no name (O_TMPFILE) in the folder of scratch_path. On file systems without unnamed files, I'll fall back to a fresh private name, "<name>.tovik-scratch-<pid>-<16 hex digits>", created exclusively and removed at once. A leftover of that kind then refuses no later write.

In the Stage header only the comment on open_lead_stream's neighbour changes. FileWriter's begin comment and the create_unnamed comment need the same wording. Tests should cover "/tmp" yielding a descriptor with st_nlink 0 on "/"'s device, or EACCES. They should also use hooks that force the fallback and act between creation and removal, to check the leftover case.